The Tools menu currently offers only font search. There is no way to look at the details of a chosen font or to browse its characters from the main window. I want two more Tools commands, font information and a character map, with their own keyboard shortcuts. Each should open a new window on the font currently picked in the list or shown in the front window. This matters most for broken or unusual font files. These windows must open for every one of them and say what they could read or why they could not, without popping up error boxes.

Tools_Click only handles index 0, which opens the find window, and any other index does nothing. The hostile-fonts test suite already walks every awkward font file through labels, views, preview and export. Each new window that reads font data has to survive that same set, because a malformed file is exactly where a details report or a glyph grid would crash or throw up a message box.

The frame will work out the font from the active sub-window, falling back to the all-fonts list. Tools 1 and 2 then open a FontDetailsWindow and a CharacterMap as fresh MDI sub-windows. In the test I reuse fileLabels_data so the rows stay the same as for the other per-file checks. For each file I switch to the all-fonts view with View_Click(2) and select the family in List2. I count the sub-windows, then call Tools_Click(1) for details. I call View_Click(2) again before Tools_Click(2), because after the first call the details window is in front and currentFontName would take the font from it. Bringing the list back makes sure the character map is opened from the list selection, as the user would do it.

The test should pin down a few things. Exactly two windows are added, in order. The first is a FontDetailsWindow whose fontName matches the file's family and whose reportText is not empty, meaning it said something even if only why it failed. The second is a CharacterMap. After closing both and processing events, m_dialogs.boxes must still be empty, so neither window reports through a modal box. The test needs includes for the two new headers.